When a conmon client subscribes to monitoring messages, the server sends the status of every device at once, four messages per device. For a large show this is over two thousand datagrams. The client's socket keeps only a few hundred, and the system drops the rest. Those devices then stay unknown wherever browsing does not find them. The client should keep a whole show's burst until the application reads it.

Today the client's local socket is opened, made non-blocking and used with whatever receive buffer the system gives by default. That is about 200 KB on Linux and 64 KB on Windows, which holds a few hundred status messages. The burst at subscription is far larger. If the application is busy for a while, the surplus is silently dropped. The cause is the buffer size, not the dispatch logic. Reading faster cannot be guaranteed, so the right fix is to ask for a bigger buffer.

The socket layer has no way to set SO_RCVBUF, so I add a setter and a getter to it. The setter rejects 0 and anything above INT32_MAX. The getter zeroes its output and rejects an invalid socket. The conmon client then asks for 2 MB right after opening its socket. If that fails it only logs a warning, because the client still works with the default buffer. The system may give more (Linux doubles the request) or less (Linux caps it at net.core.rmem_max).

Tests need to pin down two things. First, a request below any cap is met, and the setter and getter handle bad parameters. Second, 512 devices with four 200-byte statuses each are all delivered after a single pump. Where a probe socket cannot get 2 MB, that test should skip rather than fail.